The main window cannot tell whether the programmer adapter is actually there and answering without also touching a chip. A user who wants to check the connection first gets no clear answer. We need a check that probes only the adapter and reports why it failed.

This header declares the operations the window uses. For checks, Chip_Pruefen probes the adapter and then compares the chip against the type's bytes, and burn_changes writes pages. Nothing asks only whether the adapter is present. The window is gaining a "Prüfen" toolbar button and a status line with the last result, so it needs such a call. I will declare Brenner_Pruefen(Hardware&) next to Chip_Pruefen. It calls the bus probe and returns Done if the probe succeeds. Otherwise it converts the BusResult through bus_fehler, which gives NoAdapter in the adapter case.

Edge case: the probe may fail and give no reason. Then I fill in hardware.hinweis(), so the user still sees the adapter's own reason and never a bare failure. The function takes no ZUB_Modul, because it touches no chip. Tests should cover three cases: a probe that succeeds gives a result whose ok() is true; a failing probe keeps its own reason; and a probe with an empty reason picks up the hint.